The run core shared by command-line runs and the windowless "/min" run still takes a parts type named for command-line runs, and its last shutdown step flushes settings even though nothing is buffered. The shared pieces should be named for what they are, and shutdown should drop the misleading flush.

RunCore's constructor takes a CommandLineRunParts&, although the tray-only run builds one too. finishRun stores the language, releases the host, saves the logs, reads the error count and then calls settings.flush() before returning the count capped at MaxExitCode. Every settings write already reaches set.ini when it is made, so the flush has nothing to do. I could keep it as a harmless no-op, but it suggests buffering that does not exist and ties the shutdown order to a step that isn't real. So I remove the call and leave a comment saying why. The Settings parameter stays, because finishRun still stores the language through it. I also update the header note that says "settings flushed".

The parts struct gets a neutral name, and the tray-only run, its test and the benchmark switch to it. I still need to check whether flush() has other callers, and whether it can go from Settings. A test should pin down that set.ini holds the written values after a run ends, and that the exit code is still the error count capped at MaxExitCode.